Each voice's chunk runs the amplifier envelope, the amp stage, the filter envelope, the filter and the bus mix, but each step is compiled as a separate out-of-line function. The chunk therefore makes a string of calls per voice per chunk, and the compiler cannot optimise across the steps. We want the whole chain to compile into a single body for each voice's chunk. The rendered output must stay bit-for-bit the same, including saturation, wraparound and the filter-off and drive paths.

Today this header declares AmpEnvelope, AmpStage, FilterEnvelope, RenderFilter, PrefetchFilter, MixFilterOff and MixVoiceToBus as plain functions. Their bodies live in separate sources, each with helpers in an anonymous namespace. The caller runs them in a fixed order on four-sample chunks. Every step is a call, and the work on voiceOut, the envelopes and the bus cannot be scheduled across those call boundaries. I want the steps inlined into the caller. Relying on link-time optimisation would depend on build flags, so I declare them inline here and turn the three sources into headers with #pragma once. This header includes those headers at its end, after the declarations. The bodies get [[gnu::always_inline]], and the four-iteration loops get #pragma GCC unroll 4.

Moving the code into headers has knock-on effects. An anonymous namespace in a header gives every including unit its own copy. Worse, both the filter code and the bus mix define a helper named Shl, which would collide once they share a unit. So each set of helpers moves into its own named namespace: amp_stage, voice_filter and bus_mix. The constants there become inline constexpr. Call sites then either qualify the names or add a using-directive inside the function body. I also rewrite RingProduct to try the plain 32-bit cast first and saturate only when the 64-bit product does not fit. This should give the same results as the clamp. The build probably still lists the old sources and needs updating. I also need to check that the include cycle through voice_output.h resolves under #pragma once.

A test should pin down bit-exact output against the current build for every filter type 0 through 5. It should cover filter off with and without drive, one, two and three oscillators, and ring modulation on. For RingProduct it should check products that land exactly on the 32-bit minimum and maximum and just past them.